The shader benchmark today measures only the plain per-pixel pass: depth, ambient, the light's stencil stage and its lit pass. It has nothing that shows what the shader files' effects cost. Those effects are the mirror floor's reflections, refractions through the glass block, pane and sign, and the full effects that can be forced on. We want to time a frame of the effects' test scene from the packed archive on the GL back end. Each setting should be timed off, on by itself, and all on together, so we can see what each effect costs a frame.

The benchmark file so far times two things. The first is the packed shader files driving the per-pixel pass on a scene of textured boxes. The second is the same draws issued straight to the platform device. Neither touches the render-to-texture work the effects do. The shader library decides a mesh's shaders from settings, and the three that matter here are "reflections", "refractions" and "shaders_force_full_effects". So the cost of an effect depends on what those settings hold at the moment a mesh takes its shaders. Flipping a setting after the meshes are shaded probably changes nothing.

That leads me to build a whole scene per configuration, with the settings fixed before any mesh is shaded. I'll encode them as three bits of one benchmark argument. The argument set is 0 for none, 1, 2 and 4 for one at a time, and 7 for all. The constructor puts its own CSettings and virtual file system into the engine context. It adds the three settings from the bits, mounts the shader archive, and creates the CShaderLibrary with the Radeon9700 scheme and "no-loose-shaders", so the run never reads stray loose files. It then hooks the library into the mesh and surface shader ports and the light volumes into the light port.

The scene itself should match the draw tests. There is now a shared header of effect scene helpers: a mirror floor helper, an AddEffects that returns the glass block, pane and sign, and SurfaceOf. GenericPassScene gains placed boxes, split textures and normal maps to support them. Reusing those keeps the benchmark measuring the same thing the tests check.

On top of that I add a white floor made a mirror, twelve grey boxes in a grid on it, a distant sun, lighting model 2 and profile 10 at 640 x 480. The render targets are the preset's 256 square and 256 cube. The test header uses a 64 cube, but the benchmark should follow the game's preset rather than the test size. Every mesh is shaded with the default mesh and surface shaders and then gets its vertex buffers.

A few details need care. The per-pixel pass must be created after all meshes are shaded. It also has to be published as the context's pPerPixelPass, because a mirror's or glass's shader calls draw the scene again through that pass. The destructor undoes some of the globals it set: pPerPixelPass, both shader ports and pSettings. Otherwise the next benchmark case inherits dangling pointers to a scene that no longer exists. It probably should reset the light port too, and I should check whether something else clears it.

Member order matters as well. The world is declared before the log users, settings, light volumes, allocator and file system. The library and pass are unique_ptrs, so they are destroyed before what they reference. The first frame compiles the back end's programs, so I draw one frame before the timing loop to keep compilation out of the numbers.

The benchmark doesn't assert correctness; the effects draw tests do that. What it should pin down is that each of the five configurations builds and renders without touching stale context state. Comparing case 0 against cases 1, 2 and 4 gives each effect's cost, and case 7 shows whether the costs add up. If reflections at 0 still took time, that would point at the shader choice ignoring the setting.